In CXferKit, the data members modbus_mode_ and timeout_ms_ use snake_case. The class's other names are camelCase, such as the Connection fields answeredByStatus and pending. The two members should follow the camelCase convention so the class reads consistently. Behaviour must not change.

CXferKit stores the Modbus mode and the per-request timeout as modbus_mode_ and timeout_ms_. The accessors ModbusMode and TimeoutMs read them. The constructor sets the timeout from TimeoutFromEnvironment, and SetModbusMode writes the mode. SendCommMan and RecvCommMan each build a deadline from the timeout. These two members break from the camelCase used elsewhere, for example in answeredByStatus and driverId. I am renaming them to modbusMode_ and timeoutMs_. I am keeping the trailing underscore because connections_ in the same class uses it. That way only the word casing changes, not the member-marking style.

The rename is purely mechanical. The header declarations and accessors change, and so does every use in the implementation: the constructor initializer, SetModbusMode, and both deadline computations. The default of kDefaultTimeoutMs and the zero initial mode stay as they are. The public accessor names do not change, so callers are unaffected. Subclasses that touch these protected members directly would break, though, so I still need to search the project for other references. No new test is needed. The existing tests that cover the timeout and mode should still compile and pass unchanged.